XObjects that belong to optional content the document's default configuration turns off are still drawn today. Form and image XObjects carrying an /OC entry for a hidden group should not appear. Layers the author meant to hide should stay hidden.

Right now DoXObject resolves the named XObject stream and draws it whenever it has a dictionary. A Form goes to DrawForm. An Image goes to the image path unless the device ignores images. Nothing looks at the stream's /OC entry, so content tagged with an OFF layer still renders. The marked-content path gets a check against the same set of groups that the default configuration hides, which is built once per page. The XObject path should use that same check rather than a separate one. I add one condition to the existing guard: if the resolved /OC entry is a hidden group, the whole XObject is skipped.

Only direct group references are matched. Optional-content membership dictionaries are not evaluated, so an XObject whose /OC is a membership dictionary still draws. A missing /OC entry means the object draws as before. The set has to be populated before content runs, and the renderer's owner has to set OptionalContent from the document's /OCProperties. I still need to check that the setup code does both. A test should confirm that a form or image whose /OC names a group listed in the /D /OFF array is not drawn. It should also confirm that with BaseState OFF, a group listed in /ON still draws.